The administrator-combination check, a logic-only module, depends on the combination entry dialog because it also hosts the helper that shows that dialog. The check should stay free of UI code, and callers that want the prompt should get it from the screens side.

Right now AdministratorCombination.cpp includes PWForm.h, and besides IsAdministratorCombination it defines CheckAdministratorCombination. That helper builds a TPWForm, runs it modally, returns false unless it is accepted, and otherwise passes form.combination() to the predicate. So a non-UI unit pulls in a QDialog, and its header forward-declares QWidget only for that function. With PWForm moving under core/screens, I want the dependency to point from the screen to the logic. I'll move the helper into PWForm.cpp, declare it in PWForm.h, and have PWForm.cpp include AdministratorCombination.h. The header then drops QWidget. Keeping a thin wrapper in the logic module would keep the wrong include, so I won't.

The behaviour stays the same: cancel gives false, and a wrong entry gives false without a message. Callers such as TOpenErrForm need to include core/screens/PWForm.h in place of AdministratorCombination.h. Any other users of the old include path probably need a look too. A test should drive the dialog and confirm three results: cancel answers false, a rejected entry answers false silently, and an accepted entry answers true.